The preview controller locks the main form's menus, panels and window-menu windows by looking up child objects by string name ("mnuFile", "Frame1(0)", "mnuView_window" and so on). If a name is renamed or mistyped, the lookup returns null and crashes. The form should instead expose what a preview locks, so that the lock no longer depends on those names.

Right now the adapter that drives a preview calls findChild on the panel for the four menus "mnuFile", "mnuData", "mnuView" and "mnuEdit", for the two group boxes "Frame1(0)" and "Frame1(1)", and for "mnuView_window", whose actions it reads to get window names. Every one of those calls dereferences its result without a check. That ties the preview code to objectName strings that the form sets in some other place.

Instead, I'll have FormBt record each command menu and panel as it builds it, in buildMenus, buildEditMenu, buildPageGuide and buildPostingGroup. It will hand them out through commandMenus() and commandPanels(). windowMenuNames() will read from windowEntries_, which MenuView_Add already keeps. I'm keeping the objectNames, since other code probably still uses them. The order of the menus in the list follows build order. One point to confirm is that windowEntries_ matches the window menu's actions once an entry is removed. A test should check that starting a preview disables exactly these four menus and two panels, and that stopping it restores them.